Resizing an offscreen target to a size the driver will not create, such as a negative side, currently leaves the target broken. It takes the new size but has no working buffer. A size beyond the limits is already refused and changes nothing, and a driver refusal should behave the same way. The target should keep its buffer, context, size and pixels, and the existing failure messages should still be printed.

Right now SetSize writes width and height before it calls ReplacePixelBuffer. ReplacePixelBuffer then creates a pbuffer at that size and prints the wglCreatePbufferARB, wglGetPbufferDCARB and size messages when things fail, but it carries on regardless. It skips MakeCurrent only if the surface is null, and then it always swaps in the new pbuffer and hdc and releases the old ones. A negative side therefore leaves the target with a dead or wrongly sized buffer and a width that no longer matches it. My fix is to have ReplacePixelBuffer take w and h and return a bool. It should bail out when the surface is missing or the made size differs from the one asked for, and do the same when no replacement context can be made. In each of those cases it destroys the new buffer and leaves the old one alone. Width and height get assigned only once the swap goes ahead, and SetSize returns early when the call reports failure. The header comment and declaration need updating to match.

The test should check several things after SetSize(-3, 2). The three messages must still be printed. Width and height stay at 16 by 8, and hglrc and pbuffer are unchanged. The current draw surface should still be the old pbuffer, and the surface should still be 16 wide. The red clear colour should survive in the first and last pixels.